When the PulseAudio server goes away during a recording, the wave device ends that recording, but a later save still treats what it holds as the operator's recording. That can write a cut-short take over the phrase file. A failed save should leave the file exactly as it was. Once the server is back, opening and recording should work again without restarting the program. When the server disappears under a playing phrase, the device should report not ready rather than stopped, so a cut phrase is told apart from one that played to the end.

In PulseWaveDevice, stopStreams simply resets the playback and recording streams. By the time save runs it has called stopStreams, so the recording stream object is gone. Nothing is left to say whether that stream was still recording or had been ended by the server. As far as I can tell, save then writes whatever samples the element holds, and a partial take lands on the operator's phrase.

I want the answer captured at the point where it still exists. That point is stopStreams, just before the reset. It records recording_lost_ as the negation of recording_->recording() when a recording stream is present. Both open and record clear the flag, so a fresh element or a fresh take starts clean. save returns kWaveStreamFailed when the flag is set, before writing anything. I considered checking in save alone, but the stream is already reset there, so the flag has to be set inside stopStreams. Stopping is still allowed and returns 0: the operator presses stop as usual, and only the save refuses.

Testing this needs a server the test itself can stop and start again. The shared daemon cannot serve, because other tests depend on it. So I am putting a private daemon helper in pulse_daemon.h with useInThisProcess, stop, start and folder. The benchmark's BenchSoundServer can wrap that same helper instead of keeping its own setup. Other parts of the program probably need matching behaviour, and the phrase controller and PTT tests cover those separately: a not-ready end of playback raises once and then stays quiet, and a vanished serial port is reported and reopened.

The first wave device test copies the template to F1.wav, opens it, starts recording and then stops the server. It waits up to 10 seconds for the mode to leave recording and expects stopped. It then checks that stop succeeds, that save returns kWaveStreamFailed, and that F1.wav is byte-for-byte unchanged. Next it starts the server again, opens and records, and waits 3 seconds because a newly started server sends nothing for about a second. It expects the save to succeed and the file to be larger than the template. The second test plays a 5-second tone and stops the server while it is playing. It waits up to 3 seconds and expects kModeNotReady, not stopped.